The shared forms layer, which owns the lazily created wallet window, knows the concrete wallet form class. That ties the shared code to the wallet module, so the shared code cannot be built or reasoned about without the wallet. I want the shared layer to know only an abstract wallet window, with the concrete wallet form supplied by the machine window when it is built. The behaviour must not change: the wallet still loads on the first timer refresh, starts hidden at its design place, and comes back fresh after it is unloaded. The wallet tests must still reach the concrete form's controls.

Today Forms::wallet() hands back a Form2& directly, and the tests rely on that. They call it to reach showWallet(), cashlbl, the coin buttons, the window title and the size. Forms::walletLoaded() tells whether the window exists yet. It becomes true on the first Module1 timer refresh, goes false again when the wallet is unloaded, and a later refresh builds it again. That lazy create, unload and recreate cycle is why Forms needs the concrete type now: it has to construct a Form2. I'll move that knowledge out. Forms will hold an abstract wallet window and a factory, and Form1's constructor registers a lambda returning new Form2() right after Forms::setMachine(this). Form1 itself will derive from an abstract machine window base rather than QWidget, so the machine side is abstracted the same way.

I prefer a registered factory to having Forms include Form2 behind a forward declaration. Forms has to create the wallet again after every unload, and only a stored factory lets it do that without naming the class. The factory must outlive each wallet instance. Otherwise the reload test fails, the one that expects a hidden wallet at designPlace with cashlbl showing "4". The QPointer guard test, where the wallet is unloaded while its refusal prompt is open, should behave as before, but I'll check that the abstract type's deletion path is still correct.

Once Forms::wallet() returns the abstract type, the tests can no longer reach Form2 members through it. I'll give the test file a walletWindow() helper that probably casts Forms::wallet() to Form2&, and use it everywhere Forms::wallet() is used now. The existing assertions on cash, credits, the title, the Qt::Tool flag, the hidden-at-start state and the position kept within the screen's free area stay as they are. Together they pin down that behaviour is unchanged.